GetLine runs for every visible line on each repaint and scroll, yet every call also pays an out-of-line call into the platform layer just to ask whether the slot's file was truncated under its window. Line fetching should cost as little as possible, with truncation handling and the displayed text unchanged.

Today the per-slot truncation flag, g_truncated, sits inside the platform source as a volatile sig_atomic_t array. The SIGBUS handler sets it after mapping zero pages over the faulting range. TruncationSeen and ClearTruncation are ordinary functions in that file, so GetLine's query is a call into another translation unit that the compiler cannot inline. I want to give the flag array external linkage in the store_platform namespace, declare it extern in the header, and define TruncationSeen there as an inline read. ClearTruncation stays out of line because it is rare. I keep the type volatile sig_atomic_t so writes from the handler stay well defined, and the header needs <csignal> for it. Link-time optimisation is another option, but I don't want to depend on build flags for this.

The header declares the array with size 4, while the definition uses kSlotCount. These must agree, so I'll check that kSlotCount is 4. A test should truncate a mapped file while it is open, read across the lost range, and confirm that TruncationSeen turns true and that ClearTruncation resets it.